When the script changes a column's type to a different kind, such as a DATE becoming a CHAR, a check constraint added afterwards is tested against the target's values in their old type. A date compared to a text fails or gives the wrong result, so the check cannot run over the rows. The values should be read the way the type change converts them, so the check runs over all the rows.

ReadAsMade resolves domains for the master column M and the target column T, then returns Value untouched unless both are short texts (VARCHAR, CHAR, CString). So when the kinds differ, a DATE in the target and a CHAR(10) in the master, the check expression sees the raw date. That does not match what ALTER COLUMN TYPE leaves behind. I plan to handle every pair except text-to-text first. If either side is an array or a BLOB/CLOB, or the GetTypeSQL strings already match, I leave Value alone. For a non-text master type I wrap the value in CAST to the master's GetTypeSQL. For a text master I cast to CHAR or VARCHAR of the master's CharLength (at least 1), with the master's character set and collation. A plain CAST to GetTypeSQL probably would not bring the collation along. The text-to-text path below stays as it is. GetTypeSQL is not const, hence the const_cast. A test should pin down the T8 case: a CHAR(10) check with C <> '' over a DATE row runs whole, and only the "added over the rows" warning comes out.